The multi-file search and replace prompt asking what to replace with, along with many other dialogs, has no context help. Pressing help there does not bring up the relevant help page. Each dialog should open help on the topic that explains it.

AskReplacement builds a Dialog titled " Multi-file search & replace " with a single "Replace with:" string field. It never tells the dialog which help topic applies, so a help request from inside it has nothing specific to show. The other dialogs have the same gap: copy, make directory, filter, select files, save as, code pages and more. I'm giving each one a topic. Here that means including dialogs/HelpTopics.h and calling dialog.SetHelpTopic(HelpTopic::MultiReplace) right after construction, before the title and fields are drawn.

I set the topic per dialog at its call site rather than inferring it from the title, because titles are formatted, such as the filter panel name, or missing altogether. An explicit enum value keeps the mapping stable. I still need to confirm that MultiReplace exists in the enum and that the help file has a matching section. A test should check that requesting help in this dialog opens the multi-replace topic, and that the existing replacement history and OK/Cancel handling are unchanged.